Vantrel works out its per-user config folder in two places. The serial device map resolves it one way. The file that holds Vantrel's key (Vantrel.conf) resolves it with its own copy of the XDG_CONFIG_HOME and home-folder rules. These copies can drift apart, and then the key and the COM-port links could end up in different folders. Both should come from one rule.

The tests have the same problem. There are two nearly identical helpers for setting an environment variable during a test. There should be one shared helper that can also unset a variable.

Today VantrelKeyFile reads XDG_CONFIG_HOME itself. It uses the value only when it starts with '/', and otherwise falls back to QDir::homePath() plus ".config". It then appends "vantrel/Vantrel.conf". The device map resolves "vantrel/dosdevices" under what its tests show is the same folder. Absolute XDG_CONFIG_HOME wins, an unset or relative value falls back to HOME/.config, and with no HOME at all ComPortDevicePath gives "/dev/ttyS0". Two copies of one rule is the real problem. The kernel side bases the fallback on HOME, while the registry side asks Qt, and the two may not agree in every environment. I'll have VantrelKeyFile append "Vantrel.conf" to the shared per-user folder in platform/kernel, and drop the QDir include it no longer needs. I still need to check what the shared folder yields when HOME is missing, because the key file has no "/dev/ttyS0"-style answer to fall back to.

The test helpers have diverged in the same way. ScopedEnvironment under tests/platform accepts std::nullopt to unset a variable. ScopedEnvironmentVariable under tests/support only takes a string. I'll keep the support one, since that folder already holds TempDir. Its value becomes a std::optional<std::string>, and one Apply routine either sets or unsets the variable. The constructor and destructor both call Apply, so restoring a variable that was absent before is just Apply of an empty m_previous. Existing callers that pass strings still convert implicitly. The DeviceMap tests and the serial-port config fixture switch their include and type name. The old header should probably go.

For tests, the DeviceMap cases must pass unchanged. A key-file test should check the absolute, relative and unset XDG_CONFIG_HOME cases against the same folder the device map uses.